The device answers are cut to a fixed per-parameter length deep in the shared parameter tables. That length is really a property of the window: how much each text box takes. Because of it, every front end, not just the window, gets clipped values, and the core can't report what the device actually sent. The core should hand back the whole value after the prefix. The main window should still show each text field cut exactly as before. The scenario tests should prove that. The line-lost scenarios should also stay meaningful without running once for every tick of every run.

Today the core parameter table carries a `limit` per parameter: 18 for MAC, 15 for ip and gateway, 16 for mask and server IP, 6 for the TCP port, 5 for the timeout, and small limits for the three choices. The answer parser keeps at most that many characters. The core tests pin this with rows such as "TIMEOUT TCP:655359" giving "65535". That mixes a display rule into the protocol layer, so anything else reading the tables inherits the clipping. I'm dropping `limit` from `Parameter` so the core returns everything after the prefix. The same number moves onto the window's `Field` as a `width`, which is the longest value the field takes from an answer.

The behaviour a user sees in the window must not change. So I want a scenario test per text field. It opens rtu-tcp, clicks scan_parameters, and ticks to that field's step in the query order: MAC 1, ip 2, MASK 3, GATEWAY 4, PORT TCP 5, IP SERVER TCP 9, TIMEOUT TCP 10. It replies with a twenty-digit value ended by \r\n. It then expects the line edit to hold exactly the first `width` digits, shown green. Digits work well because every prefix of the string is distinct, so an off-by-one in the cut shows up at once. The widths in the test are the old limits, which is the whole point. Parity, speed and stop bits are combo boxes matched to codes, not cut text, so I leave them out here. Their exact-match cases stay in the core tests.

An alternative would be to keep the limit in the core and add a "raw" path beside it. But then two places decide what a value is, and the window would still depend on a core constant for a layout concern. Keeping it on `Field` puts the number next to the widget it describes.

Separately, the line-lost scenarios currently loop over every tick of each run. There are four runs of 9, 11, 15 and 19 ticks, with two rows for each tick, so the table grows with every tick. The cases that matter are the line dropping before anything is sent, part way through, and at the last step. I'll test ticks 0, run.ticks / 2 and run.ticks - 1, with and without Reset clicked first, and update the comment to say so. The expectations stay as they are: lost box, status Disconnected and idle run, or no box when a restart was asked for.

The window code that fills the fields probably still needs a look, to be sure it now applies `width` itself before setting the text and colouring it.